When an operator picks a row in the re-registration (daftar ulang) setup list, the edit boxes are filled from the list's cached copy. If someone else has changed or deleted that item since the list was loaded, the operator edits stale data, and the save quietly overwrites the other person's work. Editing should start from the item as it is stored now. A vanished item should be reported and the list refreshed. A save based on an outdated read should be refused, not applied.

Right now `editRow` copies list cells 1, 2, 3, 4 and 6 straight into txtKode, txtNama, txtNominal, txtRekening and txtKdStatus through `cellsToBoxes`. `Simpan` then saves whatever is in the boxes. Nothing ties the save to the state that was read, so a concurrent edit is lost without a word, and a deleted item can be "edited" from a ghost row.

I'm taking the same approach as the other setup forms in this pass. I re-read the item by its code with `DaftarUlang::item`. A database error goes to `Messages::dbError`. A missing item gets the `ServiceOutcome::notFound()` warning and a `DataProduk()` reload. To keep the box-to-column mapping unchanged, I turn the fresh record into cells with `DaftarUlang::itemCells`, then fill the boxes from those same column indices, so the boxes still fill exactly as before. I also keep the record's version in a new `version_` member.

In `Simpan` I pass `version_` only when `in.kode` is non-empty, because a new item has nothing to compare against. `Bersih` clears `version_`, so a fresh entry after clearing never carries an old token. The header needs the member. `DaftarUlang::save` probably has to compare the version and report a conflict; I still need to check that. A test should show three things. Editing after another writer changed the row refuses the save. Deleting between listing and picking warns the operator and reloads the list. A new item with an empty code saves with no version check.